Imported climate data is turned into humidity ratios once, at the pressure it was read with, and kept only in that form. When the chart is drawn at a different pressure (another site elevation), the plotted points do not follow it and sit in the wrong places. Each file's rows should be kept as they were measured and placed at whatever pressure the chart is drawn at, redrawn when that pressure changes.

Today a DataSet carries `states`, a vector of t and x computed when the file is read, and everything downstream (zone counts, filters, the underlay painters, these import tests) reads `states.size()` and `states.front().x` directly. That freezes the pressure into the data. I am changing the set to keep the readings as measured, temperature plus a humidity value whose kind is recorded, with the pressure they were taken at (one for the whole set or one per row). The set then hands out rows placed at a given pressure on demand. Computing on demand, instead of caching a second `states` vector per pressure, avoids stale copies; `DataUnderlay::follow` takes the chart pressure and rebuilds a painter only when the layer or the pressure differs.

In the import dialog tests this means row counts come from `rows()` rather than `states.size()`, and the check on the column-naming path asks for row 0 placed at `PressureRatio::standard()`. It should still be about 0.00726 kg/kg(DA) for 20 °C and 50 % at 101.325 kPa, within 0.00002, which pins that a relative-humidity reading is converted correctly when placed. The 120 000-row cancel test must keep the same count. The reader, zone, golden-file and fuzz tests need the same move, and the golden files should still load with humidity stored as x.